When a resumed download is cancelled after REST has gone out but before RETR, the server keeps the restart offset, and the next plain download can begin at that offset instead of byte zero. The reset the client sends today comes too late and in the wrong type, and the reset is forgotten too early. The next whole-file transfer after such an abort must move the entire file, and later ones must not send REST again.

Today FtpStartTransfer sets `restartMarked` whenever it sends a REST. The next transfer with no restart position sends `REST 0` right before its transfer command, after PORT and after selecting that transfer's own type. The flag is cleared as soon as the command line is sent, not when the server actually starts a transfer. This causes two problems. If RETR goes out but the server refuses it, the marker may still be held while the client thinks it is gone. And in ASCII type some servers refuse REST, so the reset may never take effect. I want the flag renamed `restartPending`, set when the REST goes out and cleared on a 125 or 150 reply. When it is set, the reset should run at the top of the set-up: switch to binary, send `REST 0`, and treat 350, refused or unexpected replies as done. Any other failure or an abort should end the call. Then the transfer's own TYPE and PORT follow as usual. FtpChannelOpened still needs to clear the renamed field.

In this file, the existing test `RestartAbortedBeforeItsTransferCommandIsResetForTheNextTransfer` scripts `REST 0` after PORT, so it no longer matches the new order and goes. Its replacement probably belongs with the other abort tests. It should pin down that REST 0 comes once, right after the NOOP that resyncs the channel and before PORT. It should also check that both downloads that follow get the full file and that the second sends no REST.